Today the comparison report has one row for a style change of the digits' colour, and that benchmark alternates between two colours. After the first change, each change returns to the look before last, which the renderer is about to keep around. The report needs a second row for a change to a look whose digits were never drawn, so that timing is not hidden.

In `compare`, the style-change row is printed once. It uses the job named "BM_DigitColourChange/", or failing that the first job that is not a reference. It is compared with the librsvg reference, and the row says "not measured" when no job is found. The renderer is about to keep the glyph sets of the previous look and hand them back to a style that returns to it. With two colours in turn, that benchmark will measure mostly reused sets. A benchmark with three colours, "BM_DigitColourChangeToANewLook", covers the case where nothing can be reused, and the report should show it next to the existing row against the same reference and target.

I'll move the formatting of a found job into a local lambda, `style_row`. The existing branch calls it, and the new job uses it too, so both rows stay identical in form. The new row appears only when that job is in the results. I don't add a "not measured" placeholder for it, because older result sets won't have the job. The reference lookup is shared by both rows. To check, I'd run the report with and without the new benchmark's output and confirm the extra row appears only when that output is there.